Plain files, raw disc images read in place and CHD images each run their own copy of the offset loop that finds, reports and writes TIMs. The copies can drift apart, so one input could be scanned differently from another. There should be one loop for every source, and the existing test of the TIM limit across thread splits should keep passing once it does.

The test that checks the scan stops at the same TIM for every split calls scan_buffer with a null extra argument and then reads run.last_offset. Once every source goes through the one loop, scan_buffer lives in the new stream-scan header, and its signature probably loses that argument. I also want the check on the last reported offset to rest on the printed report rather than on a field of Run, which may not survive the merge.

So the test captures stdout around the call. It still requires tim_counter to be 5 with maxtims at 4. It then requires that a "TIM at byte 8191," line appears and that no "TIM at byte 12288," line appears. That pins down that the scan stops at the limit on the same TIM for every thread count. It does so through what users see, the output, rather than through internal state.